Greedy construction is slow on large candidate sets. Each pick rescans every candidate and recomputes its full priority, including the size normalisation unary / max(t, 1)^0.85, which never changes while a selection is built. Picks should cost far less, with exactly the same choices and tie-breaking.

Today greedy_priority divides the unary score by max(t, 1)^0.85 and then adds the bonuses: a new-role bonus when the role is not yet held, plus an adjustment based on the candidate's cluster. Every pick calls it on each candidate, so the pow is recomputed again and again. I want a lazy max-heap over the admissible candidates instead. That works because a priority only falls as the selection grows, and an inadmissible candidate never becomes admissible again. Then only the cluster mates and same-role candidates of a taken index need re-scoring. For that, the bonus part has to be callable on its own, given a precomputed base.

So in this header I declare greedy_priority_from_base next to greedy_priority and document that its base is the size-normalised part. greedy_priority delegates to it, and the role index check moves into it. The context has to precompute greedy_base and the member lists. Tests should check that the heap's picks match a full scan, including ties to the lowest index, and that non-finite bases fall back to the scan.